The hostile-folder and undo-safety tests loop over their cases inside one test, so a failure does not say which case broke. They also compute the expected error text with the same helper the program uses, so a wrong message could never be caught. Two-writer tests have no way to know their writes actually met. The test support should fix all three and let the test files drop their duplicated includes.

Right now the shared test-support header declares error_text(number, path), and it just calls the program's own file_error_text. That makes the message check circular, because whatever the program prints is also what the test expects. I want the tests to spell out the texts themselves. error_head(number) will give the first two lines, "Error Nr." followed by the number and then the description, built from a fixed table for 52, 53, 57, 58, 61, 70, 75 and 76. error_text will then add the processing-file wording. A number missing from the table throws through map::at, which is what I want: an unexpected error shows up instead of passing quietly.

The looping tests, with Case structs, std::function and SCOPED_TRACE, become parametrised suites. Each case has a `what` string, and a CaseName functor turns it into the test name by replacing every non-alphanumeric character with '_'. For that to work, the header itself has to include gtest, and cctype for isalnum. The cast to unsigned char avoids undefined behaviour on negative chars. The test files can then drop gtest and the other includes they no longer need. Separately, blocked_on_lock polls the /proc folder's wchan for "lock" for up to a minute. It returns false if the file is empty, meaning the process ended or there is no /proc, so a two-writer test fails instead of passing when the writers never actually met.